When a client joins a network game, the window freezes while the host's files come. Nothing is drawn, the window cannot be moved, and closing it does nothing until the transfer ends or times out. Any trouble after the host lets the client in is reported as "check the Host address". The lobby should keep drawing and show how far the files have come. Closing the window should give up the wait. The failure message should give the real cause: a lost transfer or a refusal.

At present WaitPacket only calls the test's m_fnWhileWaiting hook between slices, and HookSession hands that same hook to the session for the version check. No frame is presented, because the frame tick does not run while a start waits. The window's messages also sit unread. When loading fails, a client always gets ShowJoinFailed, whatever the cause. I want one wait step, WhileWaiting, used both by WaitPacket and by the session hook. It runs the test hook, then DrawWaitingFrame, which draws the lobby art and the lobby with its status line, at most once per draw interval tracked in m_uWaitDrawn. Then it calls a window pump that the entry installs as m_fnPumpWindow. The pump has to live in the entry because the message queue belongs there. It routes WM_MOVE and WM_ACTIVATE, drops input, and on WM_CLOSE, WM_DESTROY or WM_QUIT it returns false, and the main loop reposts the close once the wait has ended.

The version check cannot be given up, so the session hook ignores the result. A close only ends the file waits that follow. I record the reason in m_eJoinTrouble through JoinTrouble, which also writes it to the debugger output. Lost and Refused get their own lobby messages. Closed shows nothing, and None keeps the generic status line. Both the reason and m_uWaitDrawn reset at each start. A tick value of 0 has to count as drawn, so I store 1 in that case. Tests should pin down that closing mid-transfer ends the wait with Closed, that frames are drawn during the wait, and that each failure reason picks the right lobby message.